The ZEBW3 renderer control can hang. Finding the renderer's window reads the titles of every top-level window, including our own. Sending the render message also cannot be cut short. Lookups should touch only the renderer's windows, and a pending render send should be cancellable at once.

Today desktop_zebw3_control::find_window walks platform::enumerate_windows() and filters by pid and by ZEBW3_WINDOW_TITLE. That means it reads the class and title of every top-level window on the desktop. On Windows, GetWindowTextW on a window of our own process sends WM_GETTEXT to the owning thread. That thread may be waiting for us, so the lookup can deadlock. send_render calls platform::send_message with no way to stop a send that is already waiting.

The platform layer now has windows_of_process, which describes only one other process's windows and returns nothing for our own pid. The other controllers have also moved to it. So find_window should call it with pid. I keep the pid check in the loop as a harmless guard.

For send_render, the header gains a send_cancel member and a cancel_sends override, so I pass cancel_ through to send_message, as the other controllers do.

Tests should pin down that asking for our own pid finds no window, and that setting the cancel makes a pending render send return unanswered.